When a caller stops a loan fair-rate search, the run should end with the interruption error. That fails when the stop is first noticed inside a trial build of the loan, as happens with a Business252 coupon whose accrual period runs over eleven years and counts its business days while asking whether to stop. A build cut short can then surface as some other failure, as if the trial rate were unbuildable. Wherever the stop lands, evaluation should either finish or report "run stopped at the caller's request", so callers can tell a cancellation from a real failure.

The existing test, AStoppedSearchEndsWithTheInterruption, builds its fixed coupons with a default RateDefinition. I suspect that with the default, a trial build never asks the caller anything, so the stop only reaches the search at the solver's own checks. A Business252 period long enough to need a business-day count is different: the stop can be seen mid-build. The build then returns something meaningless, and the search probably turns that into a refused bracket, a rejected step or an "unbuildable value" error instead of the interruption. The real fix is in the search and solver code, which must check for the interruption before reading anything an objective returned after the stop. The solver-level tests with objectives that notice the stop pin that down separately. Here I want a loan-level guard.

To get that loan, I give the `fixed` helper an optional `rates::RateDefinition` parameter that defaults to the current one, so every existing call keeps its behaviour. I build a two-coupon loan with annual payments and a Business252, simple, annual definition. Then I move the first fixed coupon's `accrual_start_date` back to 1 September 2014, and the market date is 15 January 2025. That period is over eleven years, long enough to make the day count ask the caller.

The test has to hit every possible stop point, not one guessed point. So I first run the evaluation under a `StoppingHost` whose limit is `std::numeric_limits<int>::max()`, which never stops. That run must succeed, and it tells me how many questions a full run asks, recorded in `never.asked`. Then I loop `stop_at` from 1 to that count and run again under a host that stops at that question, with a SCOPED_TRACE naming the index. This needs `<limits>`.

The assertion needs care at the tail. A stop that only the last computations see may still leave a usable result, and the stopped caller simply discards it. So I don't require failure. I only require that any failure is `InterruptedErr` with "run stopped at the caller's request". A success at a late index is fine. Any other error at any index is the bug.